The renderer maps a cell's attribute to a colour slot by masking with a hard-coded 31 in several places: the brush set, single-cell drawing, and run merging in row painting. The colour table's size of 32 is written out separately. These have to stay in step by hand. Make the attribute-to-colour mapping come from a single definition tied to the table size, so the places can't drift apart.

Right now BrushSet keeps an array of 32 brushes and indexes it with attr & 31. DrawCell looks up console->colours with the same expression. PaintRow compares (next->attr & 31) with (cell.attr & 31) to decide whether the next cell can join the current filled run. ConsoleColourTable is a std::array of 32, declared separately. Nothing links these numbers. If the table size changed in one place, the brush array, the colour lookup and the run-merge test could silently disagree. The result would be wrong colours or indexing past the end. I'm adding a count constant next to the table type and a constexpr ColourIndex that masks with count minus one. The mask trick only works while the count is a power of two, which 32 is. I'm keeping the mask rather than a modulo or a range check, because it keeps the existing behaviour bit-for-bit: any attribute maps to its low five bits, exactly as before.

In this file, I size BrushSet's array by the constant and route all three index sites through the helper. The run-merge comparison matters most. It must use the same mapping as DrawCell, or runs would merge cells that actually paint differently. Other places that mask attributes probably exist elsewhere and still need a look. A test should check that ColourIndex returns attr & 31 for values both below and above 31, including high-bit attributes.